Our collections of players, competitions and team players are told at construction, through a bool, whether they own what they hold. Each one then deletes raw pointers by hand in its destructor, Clear, Remove or Release. It is easy to pass the wrong flag at a call site, and nothing in the code says who frees what. I want ownership to come from how an item is handed in. An owned item should be freed automatically. A list that only refers to items should never free them. Behaviour must stay the same.

Today CPlayerCollection holds a bool owns_. GetOrAdd creates each player with new. Clear deletes every pointer in players_ when owns_ is set, and Release wraps those same pointers in unique_ptrs. CCompetitionList and CTeamPlayerCollection use the same pattern: their destructors call Clear, and CTeamPlayerCollection::Remove deletes a single item when the collection owns it. The flag is set far from where items come in, so a registry built with the wrong value either leaks or deletes players that another collection still points to.

I want every collection to keep a vector of unique_ptr as its owned_ storage, beside the existing raw-pointer order. For items that enter as a unique_ptr, the collection stores the pointer in both places, into the order and into owned_. Items that enter as plain pointers go only into the order. In CPlayerCollection, GetOrAdd is the only place that creates a player, so it always owns what it creates, and Add only refers. That makes the constructor argument and the hand-written destructors unnecessary. Clear empties the views first and owned_ last, so no pointer outlives its object while the views are in use. Release can simply exchange owned_ for an empty vector under the lock. CTeamPlayerCollection::Remove erases the matching unique_ptr. A referring collection holds nothing in owned_, so Remove frees nothing there.

Every construction site must drop its bool: the players{false} and competitions{true} member initializers, plus tests that build registries with true or false. Callers that did `new CCompetition` or `new CTeamPlayer` and then appended should pass make_unique and use the returned pointer. Tests should confirm three things. First, a referring list that goes out of scope leaves registry players valid. Second, concurrent GetOrAdd still yields one player per name. Third, Release hands back every owned player.